The search panel tests disagree on when a screen counts as loaded. Each test runs its own wait, and some stop as soon as the model reports loaded even while it is still loading, so results can be flaky. Also, the filter data source cannot be created by name with its search-request initializer the way the panel does it, and nothing tests that path. Both should be fixed and covered.

The category tree test builds the screen with showList, waits only for model->isLoaded(), then calls settle. The loading-row test among the item list rows also checks !model->isLoading(), so the same idea is written two ways. A model can report loaded from an earlier page while a new request is still in progress. I want one shared fixture step, showLoaded, that shows the list, waits until the model is loaded and no longer loading, settles the table, and returns null when the wait fails. Each test then only asserts that the screen exists. I'll switch the item list, suggestion and hot-search tests to it as well.

The filter data source has an initializer named "initWithSerachRequest:", misspelled, but that is the selector callers use, so I keep the name. I'll register it with the class builder. In the filter test I'll create an instance through NSObjectCreateByNameWithInitializer with the request as the argument and TableViewDataSource as the expected base class. The test should check that the cast succeeds, that searchRequest() is the same request, and that it builds five items, the same as the directly built source.